The factor item test files each carry their own copy of the same scaffolding. That includes the `Fields` alias, the `Case` struct, the `StatsRecord` builder, the loop in `MakeRun` that lays overrides on a base record, and the code that joins stats records and writes them under the temporary `OPTION1N` folder. The copies already differ a little, for example in their comments. Every new test file for another range of items would add one more copy. I want one shared set of helpers that all these tests use, so a fix or change to the scaffolding happens once.

Today this test file defines its own `Fields` type and `Case` struct. `MakeRun` starts from `NewExtendedStructureRecord()`, sets every base field, then sets the caller's overrides. `StatsRecord` fills a blank record of the layout's size, sets the fields and the `Crlf` terminator, and returns the bytes. The `write` lambda in `FactorItems21To30Test` joins the records and calls `WriteFileBytes` under `OPTION1N`. The other factor items test has these same pieces almost line for line, so the need is to move them into a shared header and keep only the per-file data: the base field list and the band-edge sire values.

I will add a header shared by both tests, `factor_item_cases.h`. It has a `testcases` namespace holding `Fields`, `Case` and `StatsRecord`, plus a `RunWith(base, over)` that does the new-record, base-then-overrides work, and a `WriteStatsFile(root, name, records)` that returns a bool so the lambda can still `ASSERT_TRUE` on it. Each file pulls the names in with using-declarations, so the case tables and the calls to `StatsRecord` stay unchanged. I considered a shared fixture base class instead, but the files index different stats files and keep their own static `dir_`, so plain free functions are the smaller step. `MakeRun` keeps its own base list because the lists really differ; for example, the other file sets `FrameNo`. That list can become `static const`, since it never changes and is passed by reference.

Order matters. `RunWith` must apply the base first and the overrides second, or overrides would be lost. `WriteStatsFile` must place the file inside `OPTION1N` under the given root, because the fixture creates only that folder. The build target for these tests probably needs the header added, and that still needs a check. The existing expectations are the test here: every case in both files should keep passing with the same codes, which shows the helpers behave exactly like the old copies.